Profiling a column in profile_column is slower than it needs to be. After the bottom level has been found, every remaining level still goes through the general per-level loop with all its branching. Invalid levels are scattered at random, so those branches mispredict often. Columns are processed in bulk, so I want the rest of the scan to run faster while producing exactly the same results.

Today the main loop in profile_column handles each level in full generality. It feeds the lower and upper searches, decides whether the level is inside the integration range, accumulates h, su and sv, and only stops once lower.done, upper.done and !inside all hold. Once the bottom is done and zt lies above zb, things simplify. The top search and the integration both end at the first valid level at or above zt. Every valid level below zt is just the one the top search remembers. So I can leave the general loop early and finish the column in a tight inner loop. That loop calls upper.step on the terminating level, returns if upper.found is false, and otherwise clears inside and breaks out. Only lower.done, !upper.done, inside and zt > zb together allow the shortcut. Otherwise the general path stays.

Inside the loop I compute the helicity and shear increments unconditionally and commit them with selects on valid & !(zi <= zb). I update upper.zl, ul, vl and remembered by selecting on validity, so random invalid levels cost no mispredicted branch. A test should compare results against the general path on columns with random NaNs in z, u or v. It should include levels equal to zb and to zt, a column with no valid level reaching zt, and cases where zt <= zb.